At the end of every sector the run stalls while the year-end images are compressed: the packed count images, the annual sum and the elevation image are all handed over at once, and the run waits for them before it can move on. Several of these images stop changing long before the year is shaded. The elevation image is complete after the first step, and the counts for months 0–3 and 4–7 are final once their last month is in. Their compression should overlap with shading the rest of the year, so the sector's end is shorter. The files written must stay exactly the same.

Today ShadeMonth hands over each month's hours package through out.Add once the month ends. Then WriteYearEnd runs ShadeYearEnd and queues packages 12 to 15 from sfsuma, sfwhsinf, sfwhscen and sfwhssup, followed by the elevation image from elev2png. It ends with out.Commit(true), which blocks until everything queued is encoded and written. So five full-size PNG encodes are probably all in flight at once at the very end. Meanwhile the helpers sat idle through the last months whenever the monthly packages were done.

Package 13 + m/4 holds months 4·(m/4) to 4·(m/4)+3. After month 3, package 13 is final, and after month 7, package 14 is. Package 15 only completes with month 11, the last month, so there is nothing to gain by starting it early. I skip m == 11 and let WriteYearEnd queue it as now. The elevation image is finished after the sector's first step, so I start it when job.done first reaches 1.

RunOutput gets a Prepare entry point that copies the surface and queues it as a low-priority job. The helpers take ordered jobs first and early ones only when nothing else waits. WriteYearEnd keeps its Add calls unchanged. Add probably has to look up a prepared job by path and number and reuse its PNG, which is why early jobs keep their pixels after encoding. That matching lives in the output code and still needs a look. Prepare does nothing when a stop is requested or the surface is not plain RGB, so the fallback is the old path: compress at Add time. I also want Commit(true) to encode an untaken job itself rather than wait idle on the front job. A couple of small helpers, PackagePath and ElevationPath, remove the repeated path building.

The risk is that an image I call final is still touched later, for example by ShadeYearEnd or a later month writing into sfwhsinf or sfwhscen. If so, the early PNG would be stale unless Add compares pixels. A test should show that every sector's output files are byte-identical with and without early preparation. It should also cover a stop requested partway through a year, and surfaces that are not plain RGB.